The catalogue database lists the user's files, yet it is created with whatever the default file mode allows, so other local users may be able to read it. Also, a catalogue that is damaged inside its data (not just in its header) opens fine and goes unnoticed until queries fail. The catalogue should be readable only by its owner, and inner damage should be found at startup so that it leads to a rebuild.

Today the Database constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. A new file therefore gets a umask-derived mode, and an existing file keeps whatever mode it already has. I want to create or open the file myself first, with mode 0600, then fchmod it to 0600 so a file that was already too open is tightened as well. SQLite gives its journal files the same mode as the database, so those follow. I skip empty paths and names that start with ':' (such as ":memory:") because they are not real files. O_NOFOLLOW keeps this from following a symlink. If open fails, I do nothing and let sqlite3_open_v2 report the real error. The header comment should mention 0600.

For damage, opening the file only catches a broken header. I am adding a QuickCheck method that runs PRAGMA quick_check(1) and returns the first row: "ok", or the first problem found. OpenOrRebuildCatalogue can then rebuild whenever the result is anything other than "ok". I chose quick_check over a full integrity_check because it still reads every page and costs less. A file too damaged to read throws a CatalogError, which the existing catch path handles. Tests should check that a fresh file has mode 0600, that an existing 0644 file becomes 0600, and that a file with corrupted pages returns something other than "ok" and gets rebuilt.